VolumeSerialOf returns 0 for most users because it finds the serial by having libblkid open the block device, and only root or the disk group may read it. Ordinary users should get the real FAT serial or first 32 bits of the UUID.

Today VolumeSerialOf looks up the mount for the path. It gives up unless the source starts with "/dev/", and otherwise asks libblkid for the UUID tag of that device. libblkid has to read the raw device to answer. For an unprivileged user that read fails and the serial silently becomes 0, which looks like "no serial" even though the file system has one. The answer is to ask sources that need no device access first. A file opened in the file system can answer FAT_IOCTL_GET_VOLUME_ID on FAT, and FS_IOC_GETFSUUID on kernels that have it; I define that ioctl myself where the headers lack it. Next come udev's ID_FS_UUID property, when udev is built in, and then the /dev/disk/by-uuid symlinks. The blkid probe comes last, and only if access() says the device is readable.

Dropping the probe outright would lose cases where it works, such as a user's own loop device. Edge cases: the mount source may not be a block node, so I fall back to the mountinfo major:minor. A UUID shorter than 4 bytes must not be used. In the header I expose the by-uuid helper with a folder parameter so a test can point it at a temporary directory of links. The test should check that a link's name maps to the serial for the matching dev_t and that no matching link gives 0. The header needs sys/types.h for dev_t, and the doc comment should describe the new order.